Formatting a UTC timestamp for a log line currently goes through the C library's broken-down time conversion. On its first call, that conversion reads the local time-zone configuration. A UTC log line never needs that, and it adds unexpected environment and filesystem dependence to logging. The UTC breakdown should come from pure calendar arithmetic, with identical date and time fields as today.

Right now utc_tm truncates the SysTime to microseconds, floors to seconds, stores the sub-second remainder in micros, then turns the seconds count into a time_t and hands it to gmtime_r. The motive given for replacing that call is that its first use reads the local time zone, which is pointless for UTC output. I could cache something or call tzset up front, but that still touches zone data. The chrono calendar types already do exactly what is needed: floor the seconds to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Then I fill tm_year (minus 1900), tm_mon (minus 1), tm_mday, tm_hour, tm_min and tm_sec. That needs <chrono> included explicitly and a short comment explaining why the code avoids gmtime_r.

One difference: tm_wday, tm_yday and tm_isdst now stay zero. That is fine only if the formatting code that consumes this tm never prints a weekday or day-of-year, which I still need to check. Because floor is used rather than truncation, pre-epoch times should still land on the correct day and give non-negative micros. A test should compare the result against known instants, including the epoch, a leap day, the end of a year and a time before 1970, and check micros as well.